Opening an archive with encrypted entries, or one behind a server or proxy that wants a sign-in, stops the job, because nobody is asked for a password or user name. The user should be asked through the window and the job should carry on. The answers should be kept only while that archive stays open. If the job is cancelled or the program closes while a question is on screen, the question should go away and not hold up the shutdown.

Today the document wires the source's network-activity handler and the archive's entry-read handler in its constructor, but it never supplies a password or a sign-in. A job that hits an encrypted entry or a 401/407 has nobody to ask. I want the document to install both providers itself, next to those handlers. Each provider turns its engine request into one credential question and puts it through the attached view. That keeps the engine and the source free of any UI knowledge. Setting the providers per job would scatter the same wiring across the open, list, extract and save jobs. The destructor has to clear the sign-in provider the same way it already clears the network handler, since the source can outlive the document.

The hard edge is stopping. The question is asked from the job's thread. If any running job has been told to stop, askUser should refuse at once. It should also hand the view a stillWanted check so a dialog already on screen can withdraw itself. This matters because the UI thread may be inside a nested loop waiting for the job while the window closes. I also need to look at how the document forgets the given passwords when the archive closes, because the header promises that. Tests should pin these points: a cancelled question returns nothing, a stop request withdraws a pending question, and no answer survives closing the archive.